The outgoing-call test checks the balance shown after hangup, but it only reads the current text. The balance already displayed after registering is identical, so the check passes even when no query follows the call. The test should prove that a fresh balance update arrives after the call ends.

Right now, after hangup the test asserts `status(ctl::Balance)` equals "Balance: 12.50EUR". The balance is also requested after registering and shows that same string. So the assertion passes whether or not the post-call query ever happens. There is also a probable race: the registration-time balance may not have landed yet at hangup, and whichever update arrives could be mistaken for the other. The comment "Once more after the call" states the intent, but nothing checks it.

Before clicking Hangup, I wait until the registration balance text is shown and record how many entries `window->texts[ctl::Balance]` holds. After the peer exits, I wait for that count to reach exactly `balances + 1`, then keep the value check. Counting entries is better than comparing text, because the text is the same both times. It also pins down that at least one extra update follows the call. The later 500 ms settle and the single-"Disconnected..." check stay as they are.